The frame-driver test for host time compares `absoluteTimeSeconds` exactly against a value built by adding 1/48000 once per frame, over a buffer of only four frames. That locks the test to one way of doing the arithmetic. It also says little about whether time stays correct over a buffer of realistic length. The test should check the observable outcome instead: positions and time advancing correctly across a long buffer, whatever rounding the implementation uses.

Today the test runs a 4-frame stereo buffer starting at sample position 1000 at 48 kHz. It checks that the frame action sees positions 1000 to 1003 and that `samplePosition` ends at 1004. It then checks `absoluteTimeSeconds` with `EXPECT_EQ` against 1000/48000 plus four additions of 1/48000. That exact match only holds if the code adds the same increment in the same order. A driver that computes the time as the start plus frames over the rate, for example, would fail even though it is at least as correct. Four frames is also too short to show whether the time stays on track across a real buffer.

I will make the buses and the buffer 4800 frames. The checks become: exactly 4800 positions recorded, the first 1000, the last 5799, and `samplePosition` ending at 5800. 4800 frames at 48 kHz are exactly a tenth of a second, so the expected time is 1000/48000 + 0.1, compared with `EXPECT_NEAR` at 1e-12. That tolerance absorbs rounding from either approach but would still catch a wrong step or a skipped frame. The check that the description copies `sampleAccurateAutomation` stays as it is.